On the results entry window, the footer's record count ("记录数：" and the number) can be cut off when the first shown columns are narrow, and the columns do not allow for it. The footer text should always fit, and should stay readable as rows come in, without the columns jumping wider.

The footer paints its cells into the first shown columns of the grid, with a 4-pixel inset on each side of the text. DataGrid::fitColumns sizes each column from its content and header hints only. It never asks how much room the footer text needs, so a narrow leading column clips the "记录数：" label or the count. The footer should report how wide each of its cells must be, and fitColumns should take that as one more lower bound. The count is measured as five digits instead of the current value. Otherwise the column would widen every time the row count gains a digit. The width covers the padding on both sides plus one pixel for the divider line. That padding should be a single named value shared with paintEvent, so the two cannot drift apart.

On the grid side, hidden columns must be skipped and visual order followed. The footer fills shown columns in that order, not in logical order, and only the first cells().size() of them get a footer width. Letting fitted widths shrink as well as grow frees room for wider columns. A test should check that the first two shown columns are at least cellWidth(0) and cellWidth(1). It should also check that this still holds when an earlier column is hidden or the columns are reordered.